The `Add("Olvar", ...)` call in the `StandInCatalogue` constructor of the test helper is laid out differently from how the project's formatter would lay it out, and the test files have drifted from formatter output in other places too. Bring the layout back in line so the formatter leaves these files untouched and future edits show only real changes.

In the `StandInCatalogue` constructor, the `Add("Olvar", ...)` call starts its braced list of rows on the same line as the name. The three `Row` entries, D1, T1 and A1, are aligned under that brace. The T1 row is long because of its three-part `TypeMask` union, and that is probably why the formatter wants to break after `"Olvar",` and indent the list on its own line.

I only want to change whitespace. The names, natural types, masks, offsets and the `true` flag on A1 must stay exactly as they are. Splitting the T1 mask or adding a temporary would alter the code, not only its layout, so I won't do either. The shorter `Add` calls for Gostel, Ilvet and Jorm are left as they are.

The grouping test file needs the same treatment. Its trailing comments in the case table are realigned, and so is the `// group -1 first` comment. No test behavior changes. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.